The prefilter always takes its windows from the very start of each secret. When the secrets share a prefix, such as tokens that all begin "tok_" or "glpat-", those first bytes are the same for every secret and probably appear in the log too. The filter then flags nearly every occurrence of the prefix and the masking walk gains little. The filter should instead look at the part of the secrets where they actually differ, while still never missing a secret. Sets without a shared prefix should keep working as they do today.

Today `build_prefilter` finds the shortest secret and sets the few-window length to at most `NIBBLE_WINDOW_MAX`. It counts the trie paths of that length with `count_windows`. If there is one path it builds a literal filter, if there are up to `NIBBLE_MAX_WINDOWS` it builds a nibble filter, and otherwise it builds the sampled or plain bitset. `for_each_window` always starts its words at depth 0, so every filter describes the first bytes of the secrets. With a shared prefix, the literal filter matches the prefix itself and the sampled bitset's words are mostly prefix bytes. Both pass nearly every place where the prefix occurs in the text.

The fix is to let the windows start `offset` bytes into the secrets, keeping offset + window within the shortest secret. The filter stores that offset. The walker searches at `path_start + offset`, subtracts the offset again, and re-walks `offset + window - 1` bytes instead of `window - 1`. The header's argument for why a jump is exact then uses that reach. `for_each_window` gets an offset and leaves the word at zero until depth passes it.

To choose the offset I could count the distinct windows at every candidate offset, but that walks the whole trie once per offset. A single walk suffices. It records how many distinct bytes occur at each of the first `SHAPE_DEPTH` depths, capped at `SPREAD_CAP`. I score each offset by the product of those spreads over the window. For a sampled window the score is the weakest of its four words, because each word is what the bitset actually tests. The score must be strictly greater to move the best offset, so random secrets, which score the same at every offset, keep offset 0 and the shortest re-walk. The candidates run from 0 to `MAX_OFFSET` and stop where the window would pass the measured depth. The capped products stay far below the limit of 64 bits.

There is also a subtler problem. Few distinct windows standing for many secrets means a shared prefix even at the best offset: no offset can reach past the prefix when the literal and nibble windows are only 3 bytes long. In that case, when the shortest secret is at least `SAMPLED_WINDOW` bytes and there are more than four secrets per distinct window, I skip literal and nibble and use the sampled bitset, whose 7-byte window reaches further. The too-full check now runs after building for the bitset and sampled kinds only, which matches the old else branch.

Offsets break an assumption in the current code. Distinct trie paths no longer give distinct windows, since paths that differ only before the offset share one. So the nibble collector has to deduplicate while it collects. It reports more than `NIBBLE_MAX_WINDOWS` as overflow, and the literal filter reuses the single word it collected instead of walking again. The sampled window table can no longer assume that a slot's word is new. It returns early on a duplicate, before setting bits, and the table stays sized from the path count, which is an upper bound. Duplicate inserts into the plain bitset are harmless. Every builder now writes the offset field on the filter.

The tests should pin down that a prefixed set gets an offset at least as long as its prefix. That covers ten secrets behind "tok_", which still get literal or nibble, and a thousand behind "glpat-k9", which get sampled. Every case should keep offset + window within the shortest secret, and the few-window check should compare substrings taken at the offset. The kernel agreement test should treat a position as a candidate when its window at the offset matches a secret's bytes there.